Looking up a stored count for a set of free positions in a group is a hot path in the layered counting. Today each lookup needs an extra fetch from memory beyond the group's reachability bits. Lookups should touch less memory, and every count must stay exactly the same.

Today `ValorEnCapas` adds three things to find a count: `g.valores`, the group's base offset into `valores_`; `g.antes[w]`, a 16-bit running total of the sets reached in the earlier words; and a popcount of the lower bits of `alcanzadas[w]`. `valores` sits after `ganado` and the other fields, so it probably lands on a different cache line from the bits and `antes`. I want to fold the base into a per-word absolute start offset, stored as `uint32_t` right after `alcanzadas`, and drop `valores`. Then a lookup needs only the bits and that one array. Widening the array to 32 bits is needed because the offsets are now absolute into `valores_`. That makes the array larger than the 16-bit `antes`, so I still need to check that `Grupo` fits its `alignas(256)` budget.

`PorCapas` then sets each word's start directly from `contadas` and advances it by that word's popcount. `ContarGrupo` starts at the first word's offset, which equals the old `valores`. Words with no reached sets just repeat the offset, and that is harmless. `contadas` must still fit in 32 bits, the same limit as before. A test should check that the totals are unchanged, including groups whose early words are empty.